A conversion report keeps every changed or dropped segment, so its memory grows with the size of the code. On a huge input this can run out of memory. The report should list only a bounded number of such segments and count the rest, in both the text and the JSON output. Separately, in JSON mode, an input that converts but then fails at a later step gets a bare failure object instead of its report. Each input should get exactly one JSON entry: its report with the error next to it, or the error alone if conversion failed.

Today ConversionReport::record pushes a Note for every Changed or Dropped segment, and entries(), details() and json() walk all of them. Memory therefore scales with the input. I want a fixed cap, entriesListed, on how many notes are kept. Once mNotes reaches it, record still bumps mCounts, so summary() stays exact, but it only increments mUnlisted and returns without storing the note. I considered dropping the list entirely past the cap, or sampling, but keeping the first N in code order is predictable and matches what a reader scans first. details() then ends with a line saying how many more segments were changed or dropped. json() always emits an "unlisted" count so consumers see a stable shape. clear() has to reset mUnlisted too, or reused reports would carry stale counts.

For JSON failures, json() gains an optional error that sits after "input". The command-line side can then pair a report with whatever failed after conversion, for example writing the output. Because that caller, and its error for a directory that cannot be created, also needs escaping, jsonString moves from an anonymous-namespace helper to a public static. Tests should check three things: exactly the cap plus one changed segments gives one unlisted entry, with counts intact; clear() zeroes it; and json() places "error" only when given, with "unlisted" always present.